Opening a large photograph as a picture fails today. Qt's image reader refuses anything above its allocation limit, so a photo of about 33 megapixels or more, which modern cameras and phones routinely produce, cannot be opened even when the file is well under our byte limit.

Two other problems matter. A JPEG or BMP file that is cut short opens without complaint and shows grey or black where data is missing. The caller also gets the whole image even when it can only ever show a corner of it.

Wanted: large photographs open. A picture that declares an absurd size is refused before any decoding starts. Truncated JPEG and BMP files are refused with a French reason, like the other failures. A caller can ask for only the top-left part it needs.

Today ReadPictureFile accepts regular files up to kMaxPictureFileBytes and decodes the content into a new image. On failure it gives a French reason: missing, not a regular file, too large, unreadable, or not a picture. OpenPicture runs the dialog and then this read. The only size check is on file bytes. A flat-colour 48-megapixel JPEG takes only a small fraction of a byte per pixel on disk but needs four bytes per pixel once decoded, and Qt's default 128 MB allocation limit rejects it. The decoder also never reports a truncated JPEG: it fills the missing part with grey and only warns. For an uncompressed BMP it returns the partial image over black.

I'll cap the declared size instead, with a new kMaxPicturePixels of 128 mega-pixels so that a 108-megapixel photograph still opens. Anything declaring more is refused before decoding. Inside that cap, I raise QImageReader's allocation limit for this one read, to what the declared size needs plus a little, and restore the previous value afterwards through a scoped guard so that every exit path puts it back. Raising the limit globally for good would be simpler, but it would change behaviour for every other reader in the process. A new `part` size, empty by default, keeps only the top-left part.width() x part.height(). For a JPEG I want the decoder itself to stop there, so a huge photo never lands whole in memory. A PNG has to be decoded whole and then cut.

For completeness I scan a JPEG's markers from SOI to EOI. I skip stray and fill bytes, step over segment lengths, and inside a scan pass over stuffed 0xFF00 and restart markers. A length below 2, or one that runs past the end, means the file is cut short. For a BMP I only check uncompressed or bitfield data with a header of at least 40 bytes, comparing the pixel bytes against stride times height. Run-length-coded and old-header files are left to the decoder. The error text gains "cut short or damaged".

OpenPicture forwards `part`, and the header comments describe the new limits. Tests should cover a 48-megapixel JPEG and a 49-megapixel PNG decoding to the requested part, headers rewritten to declare oversized dimensions (with the PNG CRC fixed up), truncated JPEG and BMP files being refused, and a JPEG whose name says one format but whose content is another.